The fiscal code check window and the VAT number check window each build the same dialog by hand: logo, prompt, code box with its focus frame, and "Controlla"/"Chiudi" buttons. This duplication lets the two drift apart. They should share one implementation and still look and behave as they do now.

TfrmCodFisc derives from QDialog. Its constructor builds everything itself: the fixed 478×254 window, the logo picture, lblTitolo, a bold enlarged txtCodFisc with the yellow "effCodFisc" focus frame, two CommandButtons placed in a grid, and the tab order. It also holds the length rule, where typing stops at 16 characters but a longer code passed in by the caller stays whole. It overrides showEvent, and it owns btnChiudiClick. TfrmPartitaIva repeats that same skeleton. I am moving the skeleton into a CheckWindow base that receives a Shape (object name, caption, size, prompt, box name, max length). The base owns the logo, the label, both buttons, showEvent and btnChiudiClick. btnControllaClick becomes pure virtual, so each form keeps only its own check logic.

I considered a free helper that builds the layout instead. I rejected it because closing, the focus handling in showEvent, and the conclude/retry flow belong to the window itself, not to a layout. The subclass keeps txtCodFisc and eventFilter. I still need to confirm that txtCodFisc points to codeBox(), and that the focus frame name still comes out as "effCodFisc" from "eff" + boxName.mid(3). The stylesheet selector changes to CheckWindow, so I should check that the background still applies to the subclasses. Tests should cover several things. A code longer than 16 characters handed in by the caller must stay whole. Typing must stop at 16 characters. The caret must keep its position when the limit grows. The object names "frmCodFisc", "txtCodFisc", "btnControlla" and "btnChiudi" must not change.